The render command of rumlo-host can apply a raw saved state with --state, but it cannot load a .rumlopreset preset file. That makes it impossible to render audio from factory or user presets offline the way the plug-in's own preset manager would load them. I want a --preset FILE.rumlopreset option on render that applies the preset's state before rendering and fails clearly if the file can't be read.

Right now render only calls readState when stateFile is set, and that passes the file's bytes straight to the plug-in. A preset file is not the same thing as the host state. It has its own file header around the state chunk, and the plug-in probably expects host-side wrapping around that chunk in setStateInformation. Feeding the raw preset bytes through readState would misread them. So I'll add a separate readPreset. It reads the whole file with PresetFile::readWholeFile, pulls out the chunk with PresetFile::extractState, wraps it with wrapStateForHost, then calls setStateInformation. If the file can't be read or no chunk is found, it returns false, and render fails with "cannot read preset file" plus the path.

The preset is applied after any --state, so if both are given the preset wins. Parameter overrides from --param still come after both. HostOptions needs a presetFile field, and --preset has to be parsed and added to the usage text. Tests should check that a valid preset renders identically to loading it in the plug-in, and that a truncated or headerless file makes render fail.